The talk tables and the scene code that plays them use names that no longer fit. Each scene replays table rows in its own way, and the speaker on the other side from the hero is called "Counter", even when that is the king in his castle rather than someone behind a shop counter. I want one shared vocabulary for scripted lines and their speakers, used the same way by the market, the castle and the ending. The ending-story tests should use that vocabulary and still pin down exactly who says what, in what order, and with which pauses.

These tests check the king's ending story and the closing notes. ExpectChain starts from a code, looks each row up with FindTalkRow, and asserts three things: every row it reaches is the next element of the script by address, no row is visited twice, and the walk leaves the script at `exit`. The parameterised EndingStoryTest builds a game state with DealAmount and WagonHired set. It picks KingsStory for codes below 730 and ClosingNotes otherwise, and compares the speaker, the line from EndingRowLine and the pause. HeroSpeaksOnlyHisOwnLines says every story row is either one of the listed hero codes or spoken by Speaker::Counter.

I'm renaming the shared row type, script span, lookup and the non-hero speaker value: TalkRow becomes LineRow, TalkScript becomes Lines, FindTalkRow becomes FindLine, and Speaker::Counter becomes Speaker::Visitor. The tables and scene code move to those names. The castle scene drops its private SayRow helper and the SayFlag/kTrue/kFalse convention in favour of a common Says/Perform path, and the market's talk returns the same kind of outcome. Once the old names are gone, this test file stops compiling, so it has to follow. I could keep aliases for the old names so the test builds untouched. I'd rather not, because then the codebase has two words for one idea, which is the confusion this work is meant to remove.

The rename must not change behaviour, so apart from the type and enum names the test's expectations stay exactly as they are. Row 700 still gives the wagon-inclusive line "馬車代と合わせて2044000カリムじゃな" when the wagon is hired and "今回の武器代は2044000カリムだ" when it isn't. Row 723 still carries the 2000 ms pause. The hero codes 702, 708, 710, 713, 718, 723 and 724 stay the hero's, and 730 still resolves through ClosingNotes. The only speaker edits are Counter turning into Visitor on rows that were already the king's.

One subtlety is that ExpectChain compares row pointers against &script[visited]. That relies on FindLine returning a pointer into the same storage the span exposes, not a copy. The old lookup behaved that way, and the new one probably does too, since the tables are still constexpr arrays returned as spans. I'll check that the test still holds. The loop guard ASSERT_LT(visited, script.size()) keeps protecting against a cycle if a next code is ever mistyped.

After the change, the tests should still establish that each chain walks every row once in order and ends at its exit code. They should also show that the row-700 line depends on WagonHired, that only the listed hero codes are spoken by the hero with every other story row now spoken by Visitor, and that the pause on row 723 survives. Other test files that use the old names, probably the market and castle ones, need the same update, and I'll search for remaining uses of Counter and FindTalkRow.